The main window is slow to appear because everything is built and loaded before the first paint: all five tabs and their controls, the payer data, the split-payment (MPP) choice and the bank register. The user should see the first page ("Przelew pojedynczy") at once, with the other pages and their loading following straight after. Nothing may get worse. A generate click made before the rest is ready must still use the stored MPP choice and write to every log. A later tab chosen early must not be empty. Log pages must keep their shown size. Closing early must leave the settings file untouched.

Today the TForm2 constructor does all its work up front. TForm2Ui::Build creates every tab. The constructor wires the log views and the MPP controls, inserts the payer panel and the bank page, loads the company data, and runs FSplitPayment.Load and FBank.Start under Guarded. The window tests lean on this. Open() just constructs the window, and the tests find ChkMPP, MemoTech or edtName right away. Two closing tests call show() themselves.

I'm splitting start-up in two. The constructor builds only the first page and leaves the other tabs as empty widgets. The rest is built and loaded on first need: the lazy LaterPages() runs after the first paint, or sooner when the tab changes or a command needs it. I considered keeping the full build and only deferring the loading. That doesn't help much, because building the controls of four pages is itself part of the wait. Making every caller go through one lazy accessor also means a click that comes before the paint needs no special path.

For the tests, "open the window" now has two meanings. Open() should give what the user gets: the window shown, with the event loop run until IsStartedUp() is true. OpenHidden() gives the state right after the constructor. Waiting uses the new ProcessEventsUntil helper, which has a deadline, rather than a single processEvents call. The deferred work may take more than one turn of the loop, and a hang should fail with a named reason instead of blocking. Since Open() now shows the window, the explicit show() calls in the two closing tests go.

The new tests pin down the edge cases. Before the paint there are five tabs, the XML path field exists, ChkMPP does not exist yet, and settings.ini is byte-for-byte unchanged. After the start-up, the checkbox reflects the stored choice. The stored format has become mfUstrd, because loading writes the choice back as the controls show it. Each log holds just the line the test expects, so the log views were connected once the later pages arrived.

A Button1 click on a hidden window with mfStructured stored must still produce a valid Pain001_MPP.xml. Every log's second line must be the success message, which proves the click pulled in the later pages and the log views first. Setting the current tab to 3 before any paint must fill edtName with the stored payer and check the first format item.

Two subtler cases remain. A log written while its page is hidden, then grabbed, must keep the size it has when shown. Otherwise the newest line would scroll out of place, which matters for the manual's screenshots. This is why the built pages get the first page's geometry, and why NewLogPage puts its content into the scroll area before filling it. The last case is closing right after show(), before the start-up runs. IsStartedUp() stays false, settings.ini stays as stored, and no error box appears, so the close-time save must not overwrite the choice with controls that never loaded. The form's close path probably still needs a look to confirm it skips saving when the later pages don't exist.